The last data folder that the load dialogs start in can come back cut short. A long folder path can be clipped when it is saved, and when it is read back a line too long for the 260-character buffer is chopped to fit. The dialogs then open in a folder that does not exist. The path should be saved whole. On the next start it should load exactly when it fits the buffer, and be empty when it does not.

Today `saveLastDirectory` splits the path into fixed `char` arrays sized by `win::_MAX_DRIVE` and `win::_MAX_DIR`. A directory longer than those arrays probably gets clipped before it reaches the file. `loadLastDirectory` reads the line with `fgets` into a 260-byte array, so a line of 260 or more characters comes back as its first 259. That prefix is a different, likely nonexistent, folder, and it is worse than no folder at all. Raising the array sizes would only move the limit. Instead I'll split into strings with `win::splitPath`, which also lets me treat a null `szPath` as empty, and write the drive and directory in full. On load I'll read the first line through `readLines` and drop a trailing `'\r'`. I copy it only when it is under 260 characters, not counting the terminator; otherwise the buffer stays empty.

The header comments need to say "empty when it does not fit" and "whole". The test should save directories of exactly 259 and 260 characters. It should check that the ini file holds each whole, plus a newline, and that loading returns the 259 one unchanged and the 260 one as empty.